Call scripts accept only one call per line, as name(arguments). Scripts that wrap a call in print(...) or split a long call over several lines are rejected. quillhost should run both forms, printing the way the VM's print would, so that ordinary sample scripts run unchanged.

Today the line parser reads an identifier and a '(' and then the arguments, and it needs the whole call on one line. A keyword, or a name with no '(' after it, fails with the NOT_A_CALL message, which says a script holds one call per line; a line with no name at all fails with "expected a function call". This grammar rejects print(f(x)), and it rejects a table or array argument spread over several lines. Going as far as full statements would need a real script host, so I am keeping the grammar narrow. The parser will also take print(call), which prints what the call gives, and print(value), which prints the literal; strName stays empty in that case and bPrint marks both. Continuation is decided up front: a line that starts like a call (StartsLikeCall) keeps reading lines while its brackets are open, and the joined text is parsed as one statement.

Several other places have to change. The stream runner reads statements instead of lines, and its errors must point at the statement's starting line. The session has to call PrintText and handle the print(value) case without calling the VM. The error message and these docs need to describe the new shapes. Tests should cover these cases: print of a call and print of a literal; keywords such as "if(" not being taken as calls; a call split inside {..} and [..]; the error for print with two values; and PrintText output for strings with a zero byte, floats, and objects.